A few lines across the sources and tests run past the project's column limit. There is a long byte-string list in the copieChamp test, a lambda call, two one-line filter methods, a loop and a header comment. They should be wrapped to fit the limit so the code reads and checks cleanly, with no change in behaviour.

In the copieChamp test, the second row of the list of neighbouring UTF-8 sequences that feed plusLongs runs a little past the limit, ending at "\xCB\x87". The fix is to move that one entry down so it starts the next row. I am not reflowing the whole list or sorting it: the order of those entries decides the order of plusLongs. That order probably affects what the generator seeded with 20261207 picks, so it must stay exactly as it is. The truncated entry "\xE2\x80" must also stay intact.

The same wrapping goes elsewhere. The bench header comment gets reflowed. The enParallele call in Lecture::decouper gets its lambda on its own line. FiltreImages::ajouter and peutContenir become multi-line bodies. The loop in the LectureCsv test gets braces. The existing tests should still pass with nothing else touched, and running the project's formatter over these files should probably leave them unchanged.